Every failure in the colour file reader is reported as the same generic error, built by hand from a message string. A missing or unreadable file cannot be told apart from a file that opens but has too few colour fields. Callers need to know which kind of failure happened so they can report it properly and exit accordingly. The file name and message text should stay as they are.

Right now `ReadColorFile` and `ShortColorFileError` all return `Status::Error(FileErrorText(...))`. That covers the NUL-in-name case (which reports ENOENT), a failed `read` other than EINTR, and the short-file case that says "only N colour fields, M needed". Once the text is formatted, the kind of failure is lost. Elsewhere in the project the status type is gaining categories. Canvas size errors become `Status::Usage`, out-of-memory becomes `kInternal`, and the save and replacement-file code switches to `Status::FileError(path, err)`. I'll follow the same pattern here. The NUL-name case gets `Status::FileError(path, ENOENT)` and the read-error case gets `Status::FileError(path, errno)`, and the short-field case gets `Status::Damaged(name, text)`, because the file was read fine but its contents are wrong.

I could keep `FileErrorText` and add the kind as an extra argument. Using named constructors is simpler and matches the other files. Where a check returns a status it already has, such as the one from `CheckCurrentFolderFor`, I leave that as it is. The error text should be exactly what it was before, so a test should check both the text and the kind: ENOENT for a name containing a NUL, and the damaged kind for a file with too few fields. Any code that checks the exit code or the kind of a colour-file error probably needs a look too.